The lenient number reader `fmt::val` misbehaves on radix literals. Fuzzing the report markup found that a hex value with more digits than 64 bits can hold goes wrong. It should read `&H` and `&O` literals of any length and return a large positive value instead of misbehaving.

The `&H` path of `fmt::val` handles short literals: "&H1F" gives 31. The fuzzer, however, fed it a hexadecimal run longer than 64 bits. The digits are probably gathered in a 64-bit integer, which then overflows (undefined, or wraps to a wrong or negative number). I also want the `&O` octal prefix covered by the same lenient path, and I need to check whether it is handled today.

Rather than rejecting long input or clamping it, I'd gather the digits into a double. The function already returns a double, as the `EXPECT_DOUBLE_EQ` checks show. For very long literals that loses low-order precision, which is acceptable here; wrapping or undefined behaviour is not. Digit parsing can stay shared between hex and octal, with only the base and the valid digit set differing.

The tests should pin down four things:
- "&O17" gives 15.
- "&H" followed by twenty F's stays positive and larger than 1e24. This is a lower bound, since the exact value isn't representable.
- "&H1F" still gives 31.
- The other lenient cases still pass unchanged.